The parallel and serial flash simulators each carry their own copy of the stuck-bit fault logic. They have the same address-to-mask map, the same routine for forcing a bit high or low, and the same loop that reapplies the masks after an erase. The two copies have to be kept identical by hand, and a fix made in one can silently miss the other. Stuck-bit faults should behave the same on both kinds of part and live in one place. Tests that inject a stuck bit should keep seeing exactly today's behaviour after program, sector erase and chip erase.

Right now ParallelFlash keeps a std::map from address to a pair of masks, bits forced to 1 and bits forced to 0. AddStuckBit ignores addresses outside contents_ and bits outside 0 to 7. It sets the bit in one mask, clears it from the other, and then calls ApplyStuck. ApplyStuck ORs in the ones and masks out the zeros for that single cell. Byte program calls it after ANDing the data in. Chip erase walks the whole map. Sector erase walks the whole map and filters to the sector's range. SerialFlash has the very same AddStuckBit and ApplyStuck, word for word, and its ProgramByte also calls it. Having two copies is the whole problem.

I'll pull this into a small shared StuckBits type in its own header. It gets three operations. Add takes the contents vector, address, bit and value. Apply reapplies one address. ApplyWithin takes a base and a length. Both headers drop their std::map include and hold a StuckBits member. AddStuckBit becomes an inline forward to stuck_.Add, so the public name callers use stays unchanged. I'm passing contents_ in rather than letting StuckBits own a pointer to it. Each device already owns its vector, and passing it keeps the helper free of lifetime ties. A free-function pair was the other option, but the map would still be duplicated as a member in each class, so a type is cleaner.

ApplyWithin has to match the old range check exactly. A cell qualifies when it is at least base and below base plus the size. For chip erase the range is 0 to part_.size, which is all of contents_. The old loop applied every entry, so those are the same as long as every stuck address is under part_.size. Add's bounds check against contents_.size() guarantees that, provided contents_ is sized to the part, which is probably true but worth a look. Add must keep the early return on bad input and keep the "latest call wins" rule when a bit is set to 1 and then to 0.

Tests should check these cases. A stuck-1 bit survives programming to 0x00. A stuck-0 bit reads 0 after both kinds of erase. A stuck bit outside the erased sector is untouched. A repeated AddStuckBit with the opposite value overrides the first. Out-of-range address or bit is ignored. All of these should run against both the parallel and the serial part.